"Print Report" in the report window sends the text to the current printer at once, with no chance to pick a printer or a file. The first print should ask which printer to use, and so should the next attempt after a failure or a cancel. The tests should not depend on printing going straight to a PDF file.

Today ReportWindow keeps a high-resolution QPrinter as a plain member and returns it from Printer(). PrintReport() prints to it straight away. The report window test relies on that: it switches the printer to PDF output, calls PrintReport and checks the file for "%PDF-" and the LiberationMono font. Once PrintReport opens the print dialog first, that block would block on a modal dialog or fail. So I am dropping it and renaming the test to ShowsAndSavesTheReport. It still checks the text, the plain-text view and saving to DEMO.TXT.

In the header I hold the printer through a unique_ptr and add a printerChosen_ flag. I also add a PrinterChooser hook, which defaults to the system print dialog, so tests can inject their own choice. Cases to handle: a cancel returns false, an error clears the choice so the next attempt asks again, and Printer Setup counts as a choice. Printing coverage should probably come back as a test that uses SetPrinterChooser. That test should pin down the asking, the cancel path, and the retry after an error.